The host's default selection tool is registered and reported under the name "selectSuperContext". Scripts that query `currentCtx` or call `setToolTo` get or need that name. The wanted name is "selectTool", the name tool scripts, such as the skin weight editor's paint-tool text, use to return to selection. Without it, those scripts can't switch back to the default tool, and they report the wrong context.

The host's context registry registers its select tool as "selectSuperContext". That is the default `current`, the fallback when the current context is removed, and one of the two host contexts kept by `resetTools`. The name is also in `kSelectTool`, the value `$gSelect` holds. The language-script test's `ScriptHost` fakes `currentCtx` with the same string. Its SkinWeightEditorTexts case runs `setToolTo selectSuperContext` and expects the echoed command lines to carry that name. To rename the tool I change the constant and each literal in the registry together, so that registration, the default, removal and reset all agree.

In this test file, the `currentCtx` fake handler needs to return "selectTool". The skin editor script text needs to say `setToolTo selectTool`. The expected call lines need to show `kroAttrSkinPaintCtx` edited on `selectTool`. The skinning command tests and the viewport Escape test also expect the old name and need updating. The header comments that describe the host contexts should name the new tool too. The tests should pin down three things: that `currentCtx` reports "selectTool" after `setToolTo` and after Escape, that undo leaves the tool state as it was, and that the fake host echoes the script exactly. Any other place that spells the old name as a literal still needs a search.